Destroying a TMediaServer right after constructing it can hang for ever. If the server is stopped before its listening loop has started on the background thread, the stop is lost and the loop keeps running. Construction and destruction should be reliable however quickly they follow each other.

Right now the TMediaServer constructor binds the HTTP server to a port on 127.0.0.1. If the port is valid, it starts a thread that calls listen_after_bind() and returns at once. Teardown probably calls stop() and joins the thread. If the object is destroyed before that thread has entered its accept loop, stop() runs against a server that is not yet running and has no effect. The loop then starts later and never ends, so the join hangs.

The simplest fix is to have the constructor wait until server.is_running() reports true, polling in 1 ms sleeps and giving up after 5000 tries so a server that never starts cannot block construction. After that, stop() sees a live loop unless the wait gave up. Doing this in the constructor keeps the destructor unchanged, though I still need to check that it does what I assume. A useful test builds and destroys many servers back to back and checks that none of them hangs.